On a unit with no system fonts, the screens do not reliably draw with the bundled DejaVu Sans. Only the regular face is registered, so bold text is probably the regular face drawn thicker. The screenshot tool, the window test and the QML tests each set up fonts their own way, or not at all. Every entry point should load the same bundled fonts, bold included, so the screens look the same everywhere and a test can prove it.

Today main registers :/qml/fonts/DejaVuSans.ttf and warns if that fails. It then adds the two Roboto files for the Material controls and sets DejaVu Sans as the application font. The screenshot tool repeats a smaller copy of this: only DejaVu Sans, no Roboto, and no warning. The window test and the QML test setup load nothing, so they probably lay out with whatever fonts the host has. No bold DejaVu face is registered anywhere, so on a unit without system fonts bold text cannot come out as a true bold face. Patching each call site would leave the copies drifting apart. I'll move the registration into one Fonts::load() that returns whether it succeeded. It will keep the warning and the Roboto faces, and main, the screenshot tool, the window test and the QML setup will all call it.

The bold DejaVu file also has to be bundled in the resources, and that still needs checking. The test has to run with a fontconfig that has no font folders, so that system fonts cannot hide a missing face. It should assert that DejaVu Sans is absent before loading, and that after loading it offers Book and Bold styles. It should also check that a bold QFont resolves to the Bold style name and that the application font family is DejaVu Sans.